The fork-pair test helper gathers the end state of the "Mac sound file" tab by itself. It reads the protocol rows, the Mac list rows, the status line, the pair label, the entry-number field and gNumberOfEntries out of the dump, and it keeps them under its own field names. Other test helpers need that same tab state, so the reading and the naming are written twice and can drift apart. The pair tests should get the tab state from the one shared place and use its names. The run's exit code should stay apart from the tab's status text, so the two are never confused.

Today `PairFolder::Run` runs the script on tab 1, dumps after it and quits. It then fills `PairRun` by hand: `protocol` from the first cell of each row of ListBoxProtocol, `macRows` from ListBoxMac, `statusText` from StaticText4, `pairLabel` from StaticText2, `entryNumber` from EditFieldMacEntryNumber, and `numberOfEntries` from `gNumberOfEntries` in the dump's app object. The process exit code sits in a field called `status`. That name is ambiguous once the tab's status line is also part of the result.

There is now a shared `mactab::TabState` with a `mactab::StateOf(dump)` that reads the same tab. So I am making `PairRun` derive from `TabState` and dropping the hand-written extraction. After the dump I assign `StateOf(result.dump)` into the base slice. I inherit rather than hold a member because the tests already read fields flat off the run, as in `run.protocol`, and inheritance keeps that unchanged. Only the names that differ need edits: `macRows` becomes `rows`, `statusText` becomes `status`, `pairLabel` becomes `paths`, and the entry count becomes `EntryCount()`. The base claims `status` for the tab's text, so the exit code moves to `exitStatus`. The `EXPECT_EQ` inside `Run` that insists on exit status 0 now checks `exitStatus`. The transcript and msgbox filtering, and the kept `dump`, do not change.

In this file the work is the renames. The 323-entry game-set test uses `rows.size()`, the per-row comparisons and `EntryCount()`. The table-driven `Check` compares `c.rows` against `run.rows.size()`, `c.statusText` against `run.status`, and `c.numberOfEntries` against `EntryCount()`. The silent no-input case expects `EntryCount()` to be 0. The two failure tests compare `run.status` with the closing protocol line. I am leaving the `TranslateCase` field names alone: they describe the expectation, not the run, and renaming them would only churn the case table.

One edge I need to check is that `EntryCount()` still reads `gNumberOfEntries` from the dump, as the removed code did. If it instead counts rows, the silent case and the mismatched-fork cases could give different answers. I will read `StateOf` before trusting it. The same goes for `protocol`: the old code turned an empty row into an empty string, and the failure tests compare whole protocol vectors, so `StateOf` has to keep that.

Elsewhere, the play suite moves from `pairLabel` to `paths`, both the play and import suites move from `statusText` to `status`, and the play suite's `ASSERT_EQ(run.status, 0)` becomes `exitStatus`. The header also needs `MacTabRun.h` included. Its `LimitedFileSize` reference loses the `soundset::` qualifier, which presumably means that type now lives outside that namespace. I should confirm that it resolves. `entryNumber` disappears from `PairRun` itself. Any test that read it should now find it on the base, or read the dump control directly as the play test already does.

The tests should keep pinning exactly what they pinned before: exit status 0, the msgbox and protocol texts, the row count and contents, the status line, and the entry count. If they still pass with identical expected values, the shared extraction is a faithful replacement for the old one.